Over shared memory, a handler that cannot answer at once, such as a message bus subscriber waiting for a delivery, holds the connection's serving thread until it replies. Handlers should be able to keep such a call and answer it later, from another thread, without a thread blocking.

Today each connection keeps its mapped region as a unique_ptr, and ServeSharedMemory runs Dispatch, then writes region.reply before it reads the next request. Because of that, a long wait like the bus's Subs Wait ties up the connection's thread. I want a per-connection call object, a RegionCall, that a handler can take over through the current-call slot of its thread. The taker answers it later. A call answered later can outlive the serving loop, so the region it writes into has to live as long as the call does. That is why Connection::region becomes a shared_ptr and the new call member shares it. I could have given the call a raw pointer to the region, but then a late answer could land in unmapped memory after the connection goes.

I create the call when the offer is accepted. If allocating it fails, I decline the offer with kInvalidMessage. When the loop ends, the call is withdrawn. Several cases end the connection. A request that arrives before the taken call is answered is one. A handler that takes its call and also returns anything other than kAnsweredByTaker is another. The handler side also needs a "take" endpoint in the test service and the bus's wait sinks. Tests should pin down a few things: a taken call is answered from another thread; the next request waits on that answer; and a taken call still pending when the connection closes is withdrawn without any fault.